When a user adds another folder to a repository, any picture already in the repository under a different name, such as a hard link, gets added a second time. File names that cannot be represented exactly are dropped without a word. The window should add nothing for pictures it already holds. It should also tell the user which names it left out, with each one identified by its folder.

The folder scanner already reports each file once within a single scan, whatever names lead to it. It knows nothing about what the receiver already holds, though, so a hard link to a picture in the repository comes back as a new file. Names that are not valid UTF-8, and links into virtual file systems, come back as errors. CSearchProgressDlg swallows all errors on purpose, because unreadable folders are meant to stay silent. That means the user never hears about the deliberate skips. I give the scanner the repository's current paths before it starts, so a file already present keeps the name it has. I also report intentional omissions under their own Skipped message kind instead of overloading Error. The dialog collects those lines, and the window shows them in a message box's detailed text. SourceLoader also has to seed present files and treat Skipped as a warning. The scanner unit tests that read deliberate skips from Errors need to read them from Skipped instead.

The window test makes a hard link to photoB plus a file whose name holds a raw 0xff byte, created through open() because Qt cannot spell that name. It then adds the folder to a repository that already holds photoB. It checks two things: that Paths() is still exactly photoB, and that the box's details start with the folder path followed by ": ".